The host's run command and the other host commands each build the ERP server's open options by hand and look up the default user and role password on their own. The module and the embedded driver do their own role-password lookups as well, and two of these places fall back to different delivered passwords. I want one shared definition of the default user and the server options, and one role-password default that every path agrees on.

Right now `runRunCommand` picks the user from `o.user` or from the `host/user` setting, with `server::kDemoOperator` as the fallback. It trims and uppercases that user. Then it fills a `server::ErpServerOptions` with the folder, the user, and a `database/role_password` setting that falls back to `server::kDeliveredRolePassword`. The other host commands file already has `serverOptions` and `defaultUser` helpers that do the same thing, but they are private to that file. So the run command repeats the same steps inline. Meanwhile the module's data library keeps its own delivered role password, and it is a different string from the one in `ErpServer.h`. The embedded driver reads the setting itself too.

I'll move `serverOptions` and `defaultUser` into a shared host unit that both command files include. I'll also route every role-password lookup through one secrets accessor, so the fallback is defined only once. `ErpServer.h` then points `kDeliveredRolePassword` at that shared value, and this file no longer needs `Settings.h`. `serverOptions` trims and uppercases the user again, which does nothing here because the run command has already done it. Station handling does not change.

A test should check three things. The run command opens with the configured role password. It falls back to the shared delivered default when no password is set. And with no `-user` given, it uses the `host/user` setting in uppercase.